The browse list's right-click pop-up menu is incomplete. Today it only gets the query items (a separator, Query and the saved queries). There are no Insert, Change, Delete or View items when record actions are edited via the pop-up, and no Print, Select or Toolbox items, even when those buttons exist. The menu should offer each action whose button exists, in a fixed order, and each item should behave exactly like pressing its button.

Right now `SetAlerts` sets the list's alert keys, reads HASTHUMB from the scroll bar, calls each order's locator's `SetAlerts`, and then calls `AddQueryItems`. A comment there says the record-action and print items come before the query items and that select and the toolbox come after them. Nothing actually adds those items, so the pop-up holds only the query part. I'll add a private `AddPopupItems` to `BrowseManager`, declared next to `AddQueryItems` and defined in the same actions file, and have `SetAlerts` call it in place of `AddQueryItems`. That keeps `SetAlerts` focused on the list and lets the whole pop-up be built in one place, in menu order.

It returns early when there is no POPUP. Each item is added with `AddItemMimic`, so it follows its button's text, state and icon and presses the button when chosen. A disabled button therefore leaves its item inert. Insert, Change, Delete and View are added only with EDITVIAPOPUP, and only for controls that are nonzero. Print comes next, then the query items, which add "Separator2" only when the menu already has items. Select is added only while SELECTING. When TOOLCONTROL is set, "ToolSeparator2" and Toolbox follow, with the Toolbox item marked through `SetToolbox(..., false)` so the toolbox window doesn't list itself.

The header comment should describe this, including the alert keys. A second call adds the items again under numbered names, and the comment should say so. Tests should pin down the item order, each condition that includes or skips an item, when the separators appear, and the Toolbox flag.